The model graph callbacks passed to g.Map and g.MapN take the ops object as a concrete SampleOps&. That ties every amp and pedal model to a single per-sample ops type. These callbacks need to accept whatever ops object the graph supplies, so the same model code can run against other ops implementations.

Right now each lambda in this model declares its first parameter as SampleOps&. That includes the MapN lambda that clips one branch and runs a PoleA on the other, and the Map lambda that mixes hp, lp, m and d. The graph can only call them with that exact type. If G ever hands a different ops object to its callbacks, this fails, and the cause is those parameter types, not the callback bodies. The bodies only use members such as PoleA and helpers such as PreampClipSample.

I'll make the parameter auto& so each lambda becomes a generic lambda. I prefer that to overloading or writing per-type copies, and it touches nothing else in the arithmetic. The same edit is needed across the other models. Free helpers that take SampleOps&, like PitchShift, become templates on Ops. PreampClipSample, RunCombPair and similar helpers probably need the same treatment, and I still need to check them. A test should confirm that the model output is unchanged when run with the ordinary SampleOps.